An output channel redirected to a FIFO or a terminal can hang the program for ever when the reader stalls, and the signal thread cannot close the channels while a write sits blocked. Opening a FIFO read-write also makes the program its own reader, so it swallows its own output. Writes to such targets should give way when the process is ending, and a FIFO should behave like any other writer's.

Today openFile opens every writable path with O_RDWR and retries read-only only on an access error. For a FIFO, that O_RDWR open gets through without a reader because the program becomes its own reader, and it then takes in what it writes. For anything that is not a regular file, the descriptor stays blocking, so a write to a stalled reader waits inside write(2). It may be holding the channel lock that the ending path needs for the close. I want a FIFO that is to be written opened with O_WRONLY, so the open waits for a reader as any writer's does, with no read-only retry. Writable non-regular descriptors should then be made non-blocking, so that writes can wait in poll(2) together with the wake descriptor.

In the header, OpenedFile needs a nonBlocking flag and the openFile comment must describe the FIFO rule. The caller copies nonBlocking into OutputFile's waitsWithWake, and writes then go through writeAllOrWake. Opens move outside the locks, because the open of a FIFO blocks. If fcntl refuses, the descriptor stays blocking. Tests should pin down that a FIFO is opened for writing only, that a stalled FIFO write ends once the process is ending, and that regular files still get nonBlocking false.